The ASE reader parses a `*WIREFRAME_COLOR` line in two places: while it looks for an object's material reference, and while it skips the rest of an object block it doesn't otherwise read. Each place has its own copy of the parsing, the "*WIREFRAME_COLOR" warning label and the conversion to an opaque colour. If one copy gets a fix and the other doesn't, the same file line could give different colours depending on where it appears. The wireframe colour should be read the same way wherever it occurs, with no change to the values produced.

Today `readMaterialReference` checks whether `first` matches `*WIREFRAME_COLOR`. If it does, it takes the text after that word with `restAfter(line, first)` and reads three floats with `floats(..., "*WIREFRAME_COLOR", false)`. It then builds `Colour{colourComponent(r), colourComponent(g), colourComponent(b), 255}` into `object.wireframeColour`. `skipToObjectEnd` does the same work inline, using `wordAt(line, 1)` as the keyword. The two bodies are near copies, so this is duplication rather than a bug.

I'll add one private member, `readWireframeColour(line, object)`, and call it from both places when the keyword matches. Inside it I'll locate the keyword with `wordAt(line, 1)`, as `skipToObjectEnd` already does. For the material path to behave the same, `first` needs to be that same word. It is probably assigned from `wordAt(line, 1)`, but I'll check its definition earlier in the loop. I prefer passing the raw line to passing in the already-split remainder because the skip path never splits the line beforehand, so the helper can serve both callers unchanged. Keeping it a member fits, since `floats` is a member. Both call sites still set only the colour and keep looping. The material path still returns early on a material reference, and the skip path still ignores every other line.

Tests should cover a `*WIREFRAME_COLOR` line found before the material reference and one found in a skipped block. Both should give the same RGB with alpha 255. A line with missing components should still report under the `*WIREFRAME_COLOR` label, through whatever `floats` does with a short list.